Some source files no longer match the project's formatting style. The long "speed" entry in the JSON output is one line too wide. The bulletin `put` call and the report `dump` call are wrapped in a way the formatter would not choose, and the test tables have the same problem. This code should be brought in line with the formatter so that later diffs show only real behaviour changes.

In the JSON building, the "speed" pair sits on one long line. Its ternary picks `nlohmann::ordered_json(r.speed)` when `speedKnown()` holds and a null otherwise. In `cmdSynop`, the `source.put` call is split across two lines where its arguments would fit on one. The `dump(2, ' ', false, error_handler_t::replace)` call on `toJson(decoder.ReportList())` is wrapped under its opening parenthesis. None of this is a bug. It is layout that the formatter, probably with a wider column limit than the current wrapping assumes, lays out differently. So I plan to match exactly what the formatter produces rather than hand-pick breaks. That means breaking the ternary before the colon, joining the `put` arguments onto one line, and moving `.dump(...)` onto its own continuation line.

The behaviour must stay byte-identical, so the same arguments and the same output stream are required. The synop test file needs the same pass. Its case tables get one field per line, and its short lambda is collapsed to one line. No new tests are needed, and the existing ones passing unchanged is enough proof that nothing else moved.